The registry contract tests run against only the image-backed registry today. A hive-backed registry backend also exists, so it should go through the same contract suite. Then both backends are held to identical behaviour, and divergences show up as test failures.

The parameterized RegistryContract suite is instantiated with a single NamedRegistryFactory, "Image", built from test::ImageRegistryFactory(). Every TEST_P, such as UnknownRootsAreInvalidHandles and the HKEY_LOCAL_MACHINE round-trip checks, exercises only that backend. The hive backend gets none of this coverage, so it could disagree on handle validity, value types or root handling without anyone noticing. Writing a separate hand-written suite for it would duplicate every case and drift over time. Adding a second parameter value reuses all the existing contract tests.

I'll add a "Hive" entry built from a test::HiveRegistryFactory() declared in support/hive_factory.h. That header and factory probably still need writing, mirroring the image factory: each call should produce a fresh, empty hive-backed registry so tests stay isolated. The name-generator lambda keeps deriving test names from info.param.name, so "Image" and "Hive" must remain distinct, valid identifiers. Any contract test that then fails on Hive shows a real backend divergence to fix, not a reason to weaken the test.